The IGES writer formats its directory-entry integers and its real numbers with std::to_chars, which is slow for the many numbers a scene produces. It should use the project's shared fast integer and shortest-float writers, as the other exporters now do. The output text must not change: the same digits, the same right-justified fields, and reals that always carry a decimal point.

PutRightJustified currently calls std::to_chars on a long long into a 24-byte buffer. It then right-justifies the text in a blank-filled field, keeping at most width characters. FormatIgesReal calls std::to_chars for a float, limited to kIgesRealRoom - 1 characters. It finds the 'e' with std::find and inserts a '.' in front of it when no point precedes it, so 256 becomes "256." and 1e+10 becomes "1.e+10". I'm replacing both calls with the shared helpers in fixed_decimal.h and float_text.h. WriteDecimalDigits takes an unsigned value, so I write the '-' myself for negatives. I take the magnitude as 0ull minus the unsigned cast, which avoids overflow at the most negative long long.

WriteShortestFloat has no end bound, so I add a static_assert that kIgesRealRoom leaves room for kShortestFloatRoom plus the one point the function may add. I merge the two std::find passes into one loop that finds the exponent and notes a '.' along the way. The point insertion itself stays as it is. Tests should pin negative and zero integers, an integer wider than its field, and integral reals like 256. They should also cover exponent forms like 1e+10, a subnormal and -1.1754944e-38, which is 14 characters, checking each result byte for byte against what std::to_chars produces today.